Reading the MQTT section of the ini file needs a file-local helper that is called once per text setting. The same call is repeated six times, one line for each of Host, ClientId, TopicPrefix, CaFile, User and PasswordFile. This is part of a wider cleanup that removes small one-use helpers across the project.

The text keys should be read in one place so that adding a key means adding one entry. Behaviour must not change. Each value is still trimmed, and a missing key still keeps the default that the settings object already holds.

Today readMqttSection has an anonymous-namespace helper, textOf. It asks the IniSettings section for a key, passes the current field value as the fallback, trims the result and converts it back to std::string. It is called once for Host, just before Port is parsed, and five more times after the port block. Enabled and Port get their own parsing and warnings, but the six text keys all follow the same pattern. That pattern is a list of keys, so I can write it as a table of key names paired with pointers to std::string members of MqttSettings, and loop over it.

A static array of pairs of a const char* and a std::string MqttSettings::* lets the loop run section.text with the fallback taken from settings.*field. It then writes the trimmed result back, and the helper can go. I could keep textOf and loop over it, but inlining the one expression matches the wider cleanup. One ordering detail: Host is now read after Port instead of before. The reads are independent, and Port's warning message only uses portText and settings.port, so the order of warnings and values is unchanged. Each text key still goes through trimmed(), so surrounding spaces are dropped as before.

A test should load an ini file with padded values for all six keys and check that each one comes back trimmed in the right field. That catches a key paired with the wrong member. It should also check that missing keys keep the MqttSettings defaults, and that the Port and Enabled warnings are unaffected.